The hash layer tests repeat themselves and run longer than they need to. The MD5 known-answer test walks all seven RFC 1321 messages, though most exercise the same single-block path. The SHA-1 test hashes a million 'a' bytes in one call, although the random-pieces test already checks that value. The helper that hashes a whole message also copies the setup and finish steps of the piecewise helper. I want each known answer to cover a distinct case, and each code path written once, so the suite stays quick and easy to read without losing coverage.

Right now the file has two hashing helpers. HashWhole sets up an Owned context, calls Init, appends the whole buffer with one Append, calls Finish and returns the hex digest. HashInPieces does the same work, but feeds the data in chunks of the given sizes and then passes whatever is left in one final piece. HashWhole is therefore just HashInPieces with no sizes, written out a second time with its own EXPECT_EQ checks. I want HashWhole to become a one-line call to HashInPieces with an empty size list, so Init, Append and Finish are handled in one place. That means moving it below HashInPieces. Before relying on it, I still need to check how HashInPieces treats an empty list when the message itself is empty. Either it skips the final piece or it appends zero bytes, and the empty-string MD5 vector has to pass both ways.

Next is the MD5 known-answer test. It loops over the seven RFC 1321 messages with SCOPED_TRACE. The messages that matter structurally are these. The empty string is padding alone. "abc" fits in one block. The 80-digit string is longer than one 64-byte block, so its padding runs into a second block. "a", "message digest" and the alphabet add little, since each still fits in one block; the 62-character alphanumeric string adds little too, since once padded it needs a second block just as the 80-digit string does. I plan to keep three plain EXPECT_EQ lines and add a comment saying which case each one covers. The comment should also say that the many-block case is handled by MillionAInRandomPiecesGivesTheKnownValue, so nobody adds the long vector back here.

For SHA-1, the direct check of a million 'a' bytes costs the most in the file. That same digest is probably also checked by MillionAInRandomPiecesGivesTheKnownValue through random chunking, which is the stronger test because it also exercises the buffering across Append calls. I need to confirm that test does cover Sha1Layer with that value before I drop the direct check. The "abc" vector and the 56-byte FIPS 180 vector stay, since they cover one block and two blocks.

I considered turning the SHA-1 vectors into a case table as well, or keeping the MD5 table and just shortening it. With only two or three entries, explicit EXPECT_EQ lines read more clearly, and a failure already shows the expected digest. The tests elsewhere in the suite are being merged in the same spirit, with overlapping cases folded into one test.

After the change, the tests should still fix these behaviours: the empty MD5 digest, a single-block digest and a digest whose padding crosses into a second block for MD5; the one-block and two-block FIPS vectors for SHA-1; and, through the random-pieces test, the long-message result. Other piecewise tests probably compare against HashWhole. Since HashWhole now routes through HashInPieces, those comparisons become a check that different chunkings agree with a single append. That is still what they are meant to show.